The test commitRefusesWhatNoFileMayHold asserts that the data directory holds exactly reg.dat, sys.ini and zaiko.dat after a refused commit. It fails whenever the fixture holds other files. The test should only check that a commit creates no files and removes none.

Today the test snapshots the bytes of reg.dat, zaiko.dat and sys.ini before calling CommitTransaction. It then compares them afterwards and checks that JournalPath no longer exists. For the directory listing, though, it compares against a hard-coded list of the three names. That ties the test to the exact fixture contents, not to what CommitTransaction does. If setup leaves any other file in dir.path(), the assertion fails even though the commit touched nothing. Other changes may well add such files.

The fix is to capture QDir(dir.path()).entryList(QDir::Files) just before the commit, next to the other snapshots, and compare the listing afterwards against that capture. This keeps the real claim: no stray temp or backup files appear and none disappear, for both the refusal and the success branch. It also stays independent of how the fixture is built. The journal check still runs separately, so a leftover journal is still caught. I should probably also check whether other tests in this file hard-code the same list.